There is no way to see a line's plan or the offsets of the points traced along it. Add Line menu commands that open these pictures. The plan should need a line read first, and the offsets should need points traced on it. Each should give a clear notice when its condition is missing.

Today a CommandPrecondition is a single predicate with a notice. RunMenuCommand checks `needs->holds()` once and shows that notice. The plan picture fits this, since RouteHasBeenRead already covers it. The offsets picture needs more: points traced on the line, which in turn needs a line read. I could write one combined predicate for the offsets, but then the user who has read no line would be told "No points have been traced on the line yet." That is the wrong hint. So I let a precondition point at another one through an `after` field that defaults to null. A FailedPrecondition helper walks that chain and returns the first condition that fails, starting with the innermost. Existing entries keep their meaning, and the dispatcher shows the notice of whatever fails.

I also add a RoutePicture command kind and declare RoutePointsTraced, which is backed by the route results' traced flag. Commands that change the line or its results should refresh any open picture windows. The test should pin two things. First, with no route, the offsets command reports RouteHasBeenRead. Second, once a route exists but nothing has been traced, it reports the traced notice.